When setup data spans several volumes, the reader should refuse to move on from a later volume whose size differs from the fixed size that offsets assume for later volumes. Going on would silently read the wrong bytes for every remaining file, so this must fail loudly and stay covered by a test.

Offsets into the setup data count the first volume at its own size and every later volume as exactly kLater bytes. If a later volume such as Setup2.stp is even one byte shorter or longer, every offset past it points at the wrong place. When NextSetupData leaves that volume, it should throw Error rather than open the next one. I need to check whether the reader already compares the current volume's size against the later-volume size before it moves on. If it doesn't, that check belongs in the reader, because that is the one place that knows which volume it is leaving.

The test builds three volumes: a 10-byte first volume, a second of kLater − 1 and then kLater + 1 bytes, and a small third. It chooses the first volume, opens, calls PositionAt(10) so the reader is on the second volume, and expects NextSetupData to throw. Testing both sizes matters because a short volume and a long one could fail in different ways. Streaming the size into the assertion message shows which case broke.